With the Direct3D 11 back end active, circles and ovals are not drawn by the device. CircleDraw and OvalDraw always take the software path, which needs a software screen to draw into, and with a hardware back end there is none. Straight shapes already go to the hardware. Circles and ovals, whether outlined, filled or thick, should go there too, and the device's pixels should match the software renderer's. That includes trims, tiny radii and the draw-area clipping. Thick outlines drawn on the device should use exactly the same row spans as the software renderer.

Today CircleDraw and OvalDraw call PrimitiveEnter and then the Soft* renderers, whatever the back end. The thick variants build a THICK_SPAN_ROW table in work buffer 1 through a file-local SpanTableGet. They fill it with CircleThickSpansBuild or OvalThickSpansBuild, and SpanTableDraw then draws each row into the drawTarget with MemImgLine: two lines where flags & 12 shows a hole, one line otherwise. The table getter and SpanTableDraw sit in an anonymous namespace. A hardware back end cannot reach the span table, and it cannot reach the radius guards against kThickRadiusMax either, because those live in SoftCircleThickDraw and SoftOvalThickDraw.

The straight shapes already branch on hardwareActive and use HardwarePrimitiveEnter, so I give CircleDraw and OvalDraw the same branch. I keep the same argument checks as the software path: radius < 0 for circles, and rx <= 0 or ry <= 0 for ovals. Thickness 1 goes to Gfx_CircleDraw or Gfx_OvalDraw with zero trims. Any other thickness goes to Gfx_CircleThickDraw or Gfx_OvalThickDraw. The comment on HardwarePrimitiveEnter now says "shapes" rather than "straight shapes".

For the device's thick outlines to match pixel for pixel, the back end has to use the very same span table. So I move the table getter out of the anonymous namespace as ThickSpanTableGet. It still grows work buffer 1 to the draw area's rows and zeroes it. The span builders are already public, but the size guard is not in them. I move the kThickRadiusMax checks into CircleThickSpansBuild and OvalThickSpansBuild, where they return -1. The soft callers then return 0 when the build fails, so they behave as before, and the hardware side gets the same protection for free. Copying the guard into the back end would be the other option, but the two guards could drift apart.

The row walk also needs to be shared. I don't want a second hand-written loop over flags & 12 on the device side. Instead I express SpanTableDraw as round_shape::ThickRowsWalk over the table from area.top to area.bottom, with a small SoftRowPen whose Line(y, xl, xr) calls MemImgLine(target, xl, y, xr + 1, y, colour). The inclusive-to-exclusive +1 matches what the old loop passed. The D3D11 side can then hand the same walk a vertex pen. The outline and fill walks are moving into the same round_shape header for the same reason: the software CurvePen is switching to PointInside and SpanTake from it.

There are several edge cases. A negative thickness still passes as long as it is no smaller than -kThickRadiusMax. The order of operations in the soft thick path changes. It now reserves the table and sets up the mask scope before the guard can reject, so an oversized radius still costs a buffer reservation but still returns 0 without drawing. A failed reservation still returns -1. On the hardware side, a radius of 0 for a circle is valid and must produce a point, while ovals with zero axes are refused before they reach the device.

Tests should compare the device output with the MemImg renderer. They should cover circles and ovals, outlined and filled, every trim combination, radius 0 and 1, and shapes cut by the draw area on every side. They should use a translucent blend mode so that any row or point drawn twice shows up. Thick outlines need the same comparison through the span table. The tests should also free any work buffers they caused to grow, so later tests start from the same state.